Signal/slot wiring in the list-model classes and the service managers is still written as string-based connections through a helper. A mistyped signature only fails at runtime, and it fails silently. We want these connections checked by the compiler, so that signature mismatches break the build instead.

Right now NyBaseModel's constructor wires the view's entered(const QModelIndex&) signal to onItemEntered. It also wires refreshTimer's timeout() to onRefreshView. Both go through NyConnect::text with SIGNAL/SLOT macros. Those strings are only resolved when the code runs, so a rename or a changed argument type never reaches the compiler. I'm switching to pointer-to-member connect calls: NyViewWidget::entered and QTimer::timeout on the signal side, NyBaseModel's members on the slot side. With that, the compiler checks that the arguments match. The NyConnect include then has no users in this file, so I drop it.

The same conversion applies in NyViewWidget, NyBaseItem and the service managers. NyServiceManager connects to an api object that lives in the library thread. Its ordering comment should say the connections are queued there. I should probably check that the parameter types, such as Status and QVector<QString>, are registered metatypes for queued delivery. I should also check whether any overloaded signals need qOverload. A test should confirm that hovering the view still triggers onItemEntered and that the refresh timer still refreshes.